Every transfer to the Agent redoes work whose answer cannot change while the process runs. It rebuilds the security attributes from the token, converts the low-integrity label again, queries the Windows version and searches for the Agent's window. Transfers should reuse these results and stay as reliable as they are now.

Right now create_payload_mapping calls security_attributes_t::make for each transfer. That means reading the token's user and group SIDs and building a descriptor every time. apply_low_integrity_label converts "S:(ML;;NW;;;LW)" to a descriptor on every call and queries the OS version each time. handshake calls open_agent_process, which does a window search on each run. Apart from the Agent's process, which can end and be started again, none of these results change while the process is alive. I'll add a static shared(kind, status) next to make. It keeps one instance per object kind behind a mutex and returns a plain pointer. On failure it returns null with status set and does not store anything, so a later call tries again. Callers must not free what they get, so I'll document that in the header.

The label SACL gets cached the same way. It is guarded by a mutex, and a failed conversion is not stored. The version check becomes a function-local static. For the Agent process, I'll keep the handle in the caller and reuse it while a zero-timeout wait still times out. It is only touched under the channel mutex. Tests should cover three things: repeated calls return the same pointer, a failure is retried on the next call, and the handle is reopened after the Agent exits. A mapping that already existed should probably not get the label applied again.